The Qt layer still has no scroll bars, sliders, scale bars with a value readout, or spin boxes that can step through real values. Windows that use them cannot be built, and their callbacks cannot reach the usual callback and attachment support. Other gaps: a button group cannot be laid out again in a different number of strips once made, the menu bar only lets plain menus be registered as popups, and the entry-point files each re-implement small helpers for text conversion, colours, alignment and window placement. The range widgets are wanted, together with one shared set of those helpers.

Today a button group takes its strip count only in the constructor and keeps it in the member `strips`. Nothing can read or change that count later, so a form that sets the old "columns" property has no effect. I'll add a `columns` Q_PROPERTY backed by a `stripCount` getter and a `setStripCount` that lays the buttons out again. The property name stays the one the callers already use.

The menu bar's popup table holds `QMenu *`, and `registerPopup` and `findPopup` are typed the same way. Some things that act as popups are probably not `QMenu` objects. I also want one lookup, `zFindMenuItem`, that walks a menu bar or a menu and its sub-menus. Because of that, I'll widen `Entry::menu`, `registerPopup` and `findPopup` to `QWidget *`. The implementation file changes only in its signatures; the id checks stay as they are. Any caller that uses the result as a `QMenu` will now have to cast it, and I still need to go through each of them.

For the range widgets, I'll derive `ZScrollBar` and `ZSlider` from the Qt classes and from `ZXSupport`, so callbacks and attachments work as they do on the other Z widgets. I'll also register them, along with `ZScaleBar`, in the class table of `zSupportOf`. Without that entry, the support lookup returns nothing for them. The old property names `minValue` and `maxValue` map onto `minimum` and `maximum`, so existing property setters keep working without renaming.

Each of the two widgets carries `inCallback` and `previousValue`. The first guards against the callback firing again while it already runs, when the callback itself sets the value. The second lets the callback see the change. The slider also handles a posted event, `ZEV_SLIDER_VALUE`, probably so a value change can be delivered after the current signal has unwound rather than inside it.

`ZScaleBar` is a composite widget made of a slider and a line-edit indicator. It exposes min, max and value itself, rather than through inheritance, because the indicator has to follow the slider and accept typed input. It also carries a `scale` for decimal points. For a vertical slider the scale runs the other way, so `mirror` converts what the slider holds into the value the user sees. I need to keep that straight at both ends of the range.

`ZSpinBox` has a real mode that keeps float min, max and step beside Qt's integer range. It overrides `textFromValue`, `valueFromText` and `validate` so the shown text is the real number. Rounding at the range bounds is the obvious place this can go wrong. `GreenOnCheckBox` only paints its background green while checked, and it remembers its normal colour.

The helper routines, such as display and catalogue text, local 8-bit copies, handle-to-widget lookup, `zRrggbbColor`, `zQt3Alignment`, `zListScrollTarget`, `zKeepOnScreen` and `zModalRun`, get single declarations in this header so every entry-point file uses one definition. `ZClassOf` keeps the `isA` and `inherits` test style, with `isA` on top of `zIsA` and `inherits` on top of `QObject::inherits`.

Tests should pin down the pure helpers. `zRrggbbColor` takes its code modulo 1,000,000. `zQt3Alignment` must map the Qt 3 vertical flags (Top 16, Bottom 32, VCenter 64) and pass the horizontal flags through. `zListScrollTarget` returns false when nothing changes, and must get the bottom-versus-top choice right. `zKeepOnScreen` returns 1 for a move, 2 for a resize and 3 for both. Beyond those, tests should cover real-mode spin box round trips and the vertical mirror at the minimum and maximum.